The effect engines burn CPU running their full processing on blocks of pure digital silence long after their tails have died out. We need a cheap, dependable way to tell that a whole audio block, across every channel, is exactly zero. Engines could then rest while silent and wake on any real signal.

Right now this header only has sanitiseAndClip, which cleans and clamps samples in place. Nothing answers the yes-or-no question "is this input block all zeros?" The engine base class needs exactly that check once per block, on every block unless its silent rest is never, before it decides between resting and running the unit. So the check has to be cheap. I want it to be one pass with no early exit per sample, and not a loop of comparisons that branch on each value. OR-ing the raw bit patterns and then masking off the sign bit does this. It also counts -0.0 as silent. A denormal, a NaN or any tiny value makes the block not silent, which is the safe side to err on.

On top of that I'll add a templated wrapper over the block type. It walks getNumChannels and checks the first n samples of each channel, so callers can pass an AudioBlock without caring about its layout. The header probably needs <bit> and <cstdint> included for the std::bit_cast to uint32_t. Tests should pin down several cases. All-zero input, including negative zeros, must return true. One denormal or NaN in any channel must return false. A block with zero channels, or with n set to zero, should count as silent.